Opening Edit Names or Options while a prodle's connection is still being made lets that connection's outcome be handled while the dialog is up, against a list and options that may change under it. A failure can also be reported twice when the connection's time limit runs out while the failure box is showing. Closing the program while the box is up lets work continue on a view that is gone. The outcome should always be handled with the settings in place when the connection began. The dialogs should open only afterwards, each failure should be reported once, and nothing should run after the window is gone.

Today OnEditNames and OnOptions open their modal dialogs at once, even while m_bConnectPending is set. The dialog's message loop delivers OnConnectOutcome, OnConnectBoundTimer and countdown ticks. So the outcome can run mid-dialog, and OK then rewrites the list or m_bIgnoreFailures around it. ApplyConnectFailurePolicy's message box runs a loop of its own too. A TIMER_CONNECT_BOUND tick queued before the box went up can report the same failure again. Refusing the commands would annoy users. Instead, while a connection is pending I queue each command once and hold a wait cursor. When the connection ends I post the queued commands back as WM_COMMAND. Posting rather than calling lets the outcome's handler return first. The queue is flushed wherever a pending connection ends: after a success, after a failure's report, after an immediate failure in RunTheJob, and from StopCycle. StopCycle must not flush in the middle of a report, so a flag marks the reporting span. The bound timer also checks that flag and only kills its timer.

A view destroyed while the box is up must stop at once. I add a flag for that. It still has to be set wherever the window goes away, which I need to look at. OnTimer's display code moves into ShowCountdown, so a rotation after a failure shows its countdown at once. A skipped expiry should now re-time the countdown like any other expiry, randomized when that option is on, without picking or prodling. Tests should pin down four things: a dialog opened during a connection opens once, after the outcome. A failure is reported once. A skipped expiry keeps the random timing. Nothing runs after close.